The joined book's cover can only be given as a path to an image file. The joiner then reads that file itself, which ties cover art to the filesystem. Callers that already hold the picture in memory should be able to hand over its bytes directly. Only JPEG or PNG should be embedded, as now.

Right now RenderTag, the MP3 tag builder, calls ReadCoverImage on tags.cover, which is a path. ReadCoverImage stats the file, rejects anything over 16 MB, reads the whole file, and sniffs the JPEG or PNG signature. It returns the bytes and a MIME type, and an empty result means "no cover". The MP4 writer works the same way. Because JoinTags carries a path, every caller has to put the picture on disk first. I want JoinTags::cover to become a std::string holding the raw picture bytes. ReadCoverImage then shrinks to CoverMimeType(std::string_view), which only sniffs the first bytes.

In RenderTag I key on the returned type instead of on the bytes being non-empty. The frame takes its MIME type from the sniffed value and its data from tags.cover. The file-size cap goes away with the file reading. Whoever loads the picture now owns that limit, and that still needs a look. The edge cases: empty input and a truncated PNG header must both give an empty type, which is why the comparisons use substr rather than reading past the end. The tests should pass bytes directly and pin JPEG, PNG, GIF, empty and cut-short input. The book fixture should use TinyPng() inline instead of a cover file.